Our JSON inputs (the module simulator's config, for instance) ignore members they don't recognise without a word. A misspelt key such as "adress" or "weak_vlots" is dropped, its default quietly applies, and the user is left wondering why the setting had no effect. Unknown members should still be accepted, because people keep their own notes in these files. But each one should produce a one-line warning that names where it sits and, when it is plainly a typo of a real key, suggests the intended key.

Right now the shared JSON input helpers only check what a reader asks for. Functions like ReadCells, ReadFault and ReadChange read the keys they know through OptionalString and similar calls. They never look at what else the object carries, so any member outside that set disappears. Refusing unknown members would break files that hold comments or notes of their own, so a warning is the right strength. Readers don't yet have anywhere to pass such messages unless they take a warnings vector.

I'll add a helper in the shared input code. It takes the object, its location string and the list of keys the reader understands, and it appends one line per unknown member. The line format follows the existing message style: Member(where, name), then ": unknown key, ignored". It all goes through the same control-character escaping InputError uses, so an odd key can't split the line. I'm also exposing that escaping as Escaped so readers can quote input text the same way. For the suggestion I'm using optimal string alignment distance and ignoring case, because the common slips are one letter missing, added, changed, or two letters swapped.

Plain Levenshtein would count a swap as two edits, which is too strict for short keys. The threshold is one edit at minimum, or one per four letters of the name, whichever is larger. That keeps suggestions out of unrelated keys. If two known keys tie, the first in the list wins, because only a strictly smaller distance replaces the current best. A non-object is skipped, since ExpectObject already reports it. An exact match costs nothing, but a name that differs only in case gets distance 0 and draws a suggestion, which is what we want.

Each reader then needs its known-key list and a Warnings pointer threaded through it. ReadChanges passes its pointer down to every element. Tests should pin down a few things. A misspelt key in a change or fault gives exactly one line with the full path and the right suggestion. A distant name gives no "did you mean". A control character in a key comes out escaped. Known keys produce nothing.